The driver setup for a device class is assembled by hand in several places: the device manager, the session's request handling and the test helpers. The copies have drifted. Some leave out the page skin, power display or light config, so drivers get configured differently depending on the caller. Every path should produce the same setup for a given class.

Today `DeviceManager::CreateDevicePage` fills `DriverSetup` from `kDeviceClassTable` and `kDevicePageTable`, including skin, power display and `lightConfigName`. `SetupFor` in the session code sets only key and light counts, class index, folder name, page variant and device type. The test helper `SetupOf` copies fields from the catalogue row and never sets `lightConfigName`. So a driver configured through the session or in tests sees a different setup than the real manager gives it. I'll add one function next to `MakeDriver` in the driver factory. It takes a class row and fills every table-derived field. It uses `.at()` so a bad row throws instead of reading out of bounds.

Callers keep only what they own. The manager sets `profileUuid` from `currentProfile(setup.folderName)` and the identity. The session sets `deviceType`. The test helper sets uuid and type. The test helper now passes the catalogue index as the class row, which assumes `kProducts` order matches the class tables; that needs a check. The catalogue's `RowOf(DeviceFamily)` overload probably has no remaining users and can go. A test should show that the manager and session setups for the same row agree on every table field, including skin, power display and light config.